The half-band filter and 2x decimator are general resampling building blocks, but they live in the synth area under the synth namespace. Any other code that wants them has to depend on synth. Move them into the shared dsp area, beside other generic helpers such as LinearRamp, with no change to their behaviour.

DriveChannel, a header in vf::synth, pulls HalfBandFilter and Decimator2x from "synth/..." headers. It holds two HalfBandFilter<8>/<5> stages for upsampling to 2x and 4x, a HalfBandFilter<5> back to 2x, and a Decimator2x to the base rate. The same types are used by Voice, SectionStates, the voice-filter rate helpers, a test and a benchmark. Nothing about them is synth-specific. It already includes "dsp/LinearRamp.h", so dsp is the natural home. Once the headers move under "dsp/" and the types sit in vf::dsp, every user needs the new include path and the new qualification.

Inside vf::synth I'll write dsp::HalfBandFilter and dsp::Decimator2x explicitly rather than add a using-directive in a header. A directive would leak the whole dsp namespace to everyone who includes this header. The benchmark and the test can keep file-local using-directives. Free helpers like upsamplePair also move, so their callers need dsp:: as well. Only the type's namespace changes, not its layout or state, so DriveChannel's members behave as before. The existing half-band and decimator response tests should pass unchanged once their include path and namespace are updated.